When a watched page changes in many places, only the first 50 changes are kept, and the rest are only counted. Those extra changes never reach the history. All changes should be kept, up to as many as the history can hold, so a page that changed all over is recorded fully. The test for such a page should still hold once the limit is raised.

ChangeList keeps at most kMaxListed changes, now 50, and counts the rest in `unlisted`. Its comment says the changes beyond the first are only told beside the one the user is asked about. The listed changes are now also written to the history, so cutting them at 50 loses entries that a page which changed all over really had. I raise kMaxListed to 10000 so that it matches what the history holds, and I update the comment. `unlisted` stays for pages that go past that. The search pass also now records per site whether it is new and how many items it stores. That is probably for the history as well.

The test for a page that changed all over hardcodes 80 lines, which assumed a limit of 50. Once the limit is 10000, 80 lines would list everything and the test would fail. I derive the total from kMaxListed plus 30. The test then pins down that exactly kMaxListed changes are listed, that `unlisted` is 30, that the last listed change is the one at index kMaxListed − 1, and that the last stored line is the still-watched line for index total − 1. That keeps the test correct if the limit changes again.